A dictionary read from text may hold a design whose item names another design that is not defined. Reading accepts this, but writing the dictionary back to text fails because that name cannot be resolved. Saving should keep working: the item and its missing name should be written out unchanged. Using the incomplete design, for example to get its record size, should still be refused.

Today hmif_DictionaryToText collects every non-retired design and passes them to mif_WriteDictionaryText. That function walks each root's closure through mif_Closure. When mif_ItemTarget finds no design for an item, mif_Closure reports "is not in its dictionary" and fails, so the whole write fails. Reading allows a named design to stay undefined until something uses it, so a dictionary can be read in but not written back out. Defining the missing design is not an option because the text would then change. Making mif_Closure tolerant everywhere would also be wrong, because hmif_DesignCopy, resolvable (which backs hmif_DesignRecordSize) and the MIF conversion path really need the target.

So I will add a skipMissing flag to mif_Closure and mif_WriteDictionaryText. With it set, a missing target is left out of the closure rather than reported. Only hmif_DictionaryToText passes true, and all other callers pass false so their behaviour does not change. The item line itself should still come out as it was read, because the writer prints the item's name rather than the resolved design, though I should check that. The test should read a design B with "item 514 later Missing", check that its record size is -1, and check that the written text still contains that line.